When no one can hear the mixer (muted, or no sound device), the headless pump still fully mixes and renders every frame, effects and music, just so the song's position keeps up with time. That costs CPU for audio nobody hears. The music's place and the sound effects should still advance with the clock exactly as before, at a fraction of the cost.

Today PumpTo works out how many frames are due since the last call, from the rate and the elapsed milliseconds with a carried remainder. It then resizes pumped_ and calls RenderLocked, which mixes every active voice and reads each playing song at the full output rate. The SDL backend calls this on every event poll whenever there is no open output. Most of that work goes into samples that are thrown away. I will give PumpTo a heard flag that defaults to true, so existing callers and capture keep their behaviour, and have the backend pass false. When the flag is false, a new AdvanceLocked steps each active, unpaused voice's fixed-point pos by step × frames. Voices that run past the end either wrap if they loop or go inactive, which frees their channels. Songs are read mono at a low 8000 Hz, because libopenmpt's position moves with time whatever the rate.

Converting frames to quiet frames needs its own remainder. Otherwise truncation drifts the song behind, and a short frame count could yield zero quiet frames forever. Init resets that remainder. In the quiet path LastPumped is left empty. A test should run a heard mixer and an unheard one side by side and check that the order numbers match and actually change, that LastPumped stays empty, that short one-shot voices end and free their channels, that a longer one still sounds, and that a looping one plays on.